The main window class has grown to hold every menu command itself. It carries dozens of handlers for the File, View, Exhibit, Tools and tool-bar commands, plus a long list of raw widget pointers and a name-to-action map for the tool bar. That makes the header hard to read and each command hard to change or test on its own. I want each menu's and the images' commands to live in their own small classes beside the tree and the views. The window should only build the widgets, own the pieces and wire actions to them, and every menu must behave exactly as it does now.

Today TfrmMain declares a handler for nearly every command: OnFileNew, OnExclude, OnSortChoice, OnMnuProperties, the view's font and scale handlers, the tool-bar toggles, the MRU handlers, the Tools menu's spell check, default text, resequence, rotate, options and lower-case, and the OnMnuFile/View/Tools/Build menu layouts. It also keeps about a dozen widget pointers as separate members (tvImages_, the splitters, pnlText_, dock_, the scale check box and combo, the status panels, the tool-bar popup), a map of tool-bar items, the spell helper and the thumbnail cache refresher. All of it is private, so nothing outside the window can run a command. The only real split so far is ProjectCommands and the build commands.

I'll follow that pattern. There will be one class per menu for File, View and Exhibit, one for the exclude command, and one for Tools. Each holds a reference to the window and reaches what it needs through public accessors. I could hand each class the exact widgets it touches, or declare the classes friends, but both get heavy quickly. Instead I'll gather the widget pointers into one struct that the window owns as ui_ and exposes read-only through Ui(). For the same reason Named, ShiftHeld and WriteWorkingCopy become public. The commands also need non-const Settings() and Recent(), because the Options dialog changes settings and the recent list. Captions() and Dock() will read from ui_. ShowProperties will forward to the exhibit commands' Properties(false), which keeps its current meaning of opening the dialog on the first node.

Construction order matters. The file, view, exhibit and exclude command objects are plain members built with *this in the initialiser list. That's only safe if their constructors store the reference and touch nothing else, because the widgets don't exist yet. The tool commands are different: the spell helper is built from the caption pane's Caption and Annotation editors, so it can only be constructed after the layout exists. So it goes behind a unique_ptr, and spell_ and thumbnailRefresher_ move into it. Rotate-originals then passes its own refresher to the rotate dialog.

The Tools menu's enabling moves along with the commands: spell check and default text follow whether a data file is open, and resequence, rotate and lower-case follow whether the source folder is on a CD-ROM. The exclude command keeps its behaviour as well. Without an open project it does nothing. It addresses the selected thumbnails only when no tree node is current and the thumbnail view is shown. Shift held still reaches everything below a folder. Afterwards it refreshes the flag areas, the tree viewport and the status bar.

In the window itself I'll regroup the build helpers (BuildImageActions, AddScalePanel, AddToolBarButton, BuildToolBarPopup), since the image actions must exist before the buttons that run them. I'll also split the wiring into WireCommands, WireImageCommands, WireTreeAndCaptions, WireTools and WireBuild, and fix the header comment that still says the companions are only "as they come". The header should drop the includes and forward declarations it no longer needs, such as RotateDialog, ThumbnailCaches and the Qt widget classes, and pick up the new command headers. The .cpp files that used the old members all need a look.

The window tests must keep passing unchanged in behaviour. One new test should pin down that the menus lay themselves out when they open. The Build menu should offer the current node's own build below the top node, and File and Tools should offer their project items only while a project is open. Shared test helpers for writing a photo project and pressing OK when a build finishes can probably live in common support code, so the tests stop duplicating them.